Nothing limits how large a record text can be when it is created or updated on the remote service. A caller can hand over something like a 100 MB note, and the client encrypts it and sends it. Such texts should be refused before any request goes out, with the same "too large" error that local records give. A record exactly at the limit must still be accepted and sent.

Today store_remote_record and update_remote_record check a few things before sending. They refuse texts that are not JSON objects and keys that fail to decode, and the existing test confirms those refusals leave service.requests() empty. Size is never checked, so a huge text gets parsed, encrypted and posted. The local commands are getting a size cap, records::kRecordTextLimit, with the error records::kRecordTooLarge. The remote path should apply the same limit and return the same error, so that a caller sees one consistent refusal wherever the record is going. I will probably put the check in the records module, which both command sets already use, and call it first, before any JSON parsing or key work. That keeps a 100 MB text from being copied or encrypted at all.

The boundary is inclusive. A text of exactly kRecordTextLimit bytes passes, and kRecordTextLimit + 1 fails. The test builds texts of exact sizes by padding a notes field inside a valid object that carries a vantorell ownerId. It checks both the one-byte-over case and a 100,000,000-byte case, for both create and update (update with id 7). It asserts each error equals kRecordTooLarge and that no request reached the service. It then shows that a create of a text at the cap succeeds, which proves the limit is not off by one in the other direction.